The C++ sources use inconsistent formatting. Some wrapped calls break at a short width and others run long. Some includes are out of alphabetical order. Enum and switch layouts vary from file to file. I want the whole tree, including the X11 shortcut tests, brought into line with one consistent formatter style and a wider column limit. Formatting checks should then pass cleanly, and future diffs should stay free of whitespace noise.

In this test file, the XGrabKey call in the helper that probes for a conflicting grab is wrapped after the modifier mask, and DefaultRootWindow sits on the second line. Two tests, RightSuperTapsTriggerExactlyOnceEach and CombinationsAreExclusiveAndReleasedWhenDisabled, build GlobalShortcut on a single long line with the backend and two lambdas. The project-wide reformat uses a wider limit. That pulls DefaultRootWindow(display_) onto the first line of XGrabKey. It also puts the GlobalShortcut arguments on their own continuation line, the layout the formatter picks when a call takes several lambdas, which matches how RecordingShortcut now constructs its GlobalShortcut.

These edits change no tokens, so the behaviour stays the same. The grab still uses Control plus Mod1 on the space keycode with async grab modes, and the configured shortcuts and assertions are untouched. I'm not hand-tuning individual lines. Running the formatter everywhere is the point, because it keeps the style enforceable. Other sources pick up the same treatment: sorted includes, compact switch cases, and expanded enums. The checks to run are a rebuild and the existing X11 shortcut tests passing unchanged. I also want the formatter's check mode to report nothing left to reformat in this file.